A connection that guards its schemas can still run a statement on a schema other than the one it checked. SQLite reloads its cached schema only when the file's schema cookie moves, and another program can change the schema table and then put the cookie back. Also, the check and the statement are not under one hold of the database lock, so the file can change in between. Every guarded statement should run only on a schema just found exact in the file as locked. A read that saw a changed file must never hand out a row. An autocommit write must keep SQLite's commit and rollback behaviour.

Today `Statement::Step` applies the work meter, calls `sqlite3_step` (again after the schema guard refused a prepare), and turns the result into a row, done or `Fail`. All the schema guarding is in the authorizer, which refuses a prepare once a checked database's data version has moved. That is not enough. SQLite reprepares only when its own schema cookie changes, so a schema table edited with the cookie put back goes unnoticed. Even when the check does run, it runs outside the transaction of the statement it protects, so another writer can change the file in the gap. The connection side is moving to checks made under the lock (`CheckSchemasNow`, `SchemasMoved`, `BeginStatementWrite`/`EndStatementWrite`, the `held` flag). Statement has to use them at its first step, which I detect with `sqlite3_stmt_busy == 0`.

Reads and writes need different handling. A read can't be checked before it runs without taking a lock it would take anyway, so I let the first step take the lock. Then I ask whether any guarded database moved since its check. If one did, I reset, check again and step again, and no row has been handed out yet. This loop needs a bound: after `kSchemaRechecks` rounds it fails with SQLITE_SCHEMA and "the database kept changing while it was read". `work_` goes back to zero for each rerun so the work bound counts only the run that counts. A write can't be run and then undone quietly, so the check comes first. In autocommit, the statement opens its own transaction through `BeginStatementWrite`, which checks under that lock, and sets `ownsWrite_`. Inside an explicit transaction it checks only if the guard does not already hold the locks.

Ending the owned transaction has to match SQLite's autocommit behaviour. When the step finishes it commits. On an `Error` I reset first, then end without committing, then rethrow. A statement destroyed part-way keeps what it wrote, as SQLite does for an autocommit write that is reset mid-way. So the destructor commits after its reset and swallows an `Error`, since a destructor must not throw. To share the stepping I split out `StepOnce` and `Done`. `Done` then reads `meter_->stopped` through the connection, because the local meter reference is gone.

Tests should cover these cases:
- A cookie-preserving schema change by another connection is caught before any statement runs on it.
- A read whose file changed between check and first step reruns and returns rows from the checked schema.
- Endless changes fail with SQLITE_SCHEMA after the bounded rounds.
- An autocommit write that errors leaves nothing behind, while one abandoned after a partial step is committed.
- An explicit transaction is checked once and not again while it holds the locks.